The tone frequency measured between two windows comes out wrong whenever the recording has a dropout, such as a gap from the recorder or from a loaded machine. One glitch skews the whole estimate. The measured pitch should stay correct even when a single interval is disturbed.

Right now `frequency` counts rising zero crossings between `fromWindow * kWindow` and the clamped end, then scales the count by `kRate` over the span length. That gives the average rate across the whole span. A dropout removes or adds crossings, and every one of those shifts the result in proportion. The estimate also rounds to whole crossings and ignores where in the sample each crossing falls. I'd rather record each upward crossing's fractional position by linear interpolation between `samples[i-1]` and `samples[i]`. Then I take the differences between consecutive crossings as periods and use the median period, found with `nth_element`. A gap then corrupts one or two periods and does not move the median. A trimmed mean would also work, but the median needs no tuning.

For the edge cases: with fewer than two crossings there are no periods, so the function returns 0 as it did before for a span with no crossings. With one crossing the old code returned a nonzero count, and the new code returns 0. Callers that compare the result against a target pitch probably still handle 0 as a failure, but that needs a look. The code also needs `<algorithm>` for `nth_element`. A test should synthesise a sine at a known pitch with a zeroed gap in the middle and check that the result stays within a tight tolerance of the true frequency.